Several tool-level tests each carry their own copy of the same popen-and-read loop for running a command-line program and capturing its exit status and output. The copies have drifted in field names. I want one shared way to run a tool, so fixes and behavior stay consistent across tests.

Right now this sync-inspector test defines its own ToolRun struct with status and out, and modsync builds a command from MODSYNC_PATH with stderr sent to /dev/null. It then popens that command, reads stdout in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The musicgen and lwoinfo tests duplicate this nearly verbatim. The lwoinfo copy names the field output instead of out, so its assertions need renaming. The palisade test uses std::system instead. I am moving the loop into the shared test support as runCommand, returning a common ToolRun. I leave stream redirection to each caller's command string, so this file keeps 2>/dev/null and musicgen keeps 2>&1.

Here modsync becomes a one-line call. The local struct gives way to a using-declaration, so existing run.status and run.out uses compile unchanged. The support source now needs sys/wait.h and cstdio. This file still includes sys/wait.h; whether anything else here needs it is worth a look. The existing assertions should already pin down both exit codes and captured stdout.